The chat-sounds test leans on the network layer's internals: it reads the listening port off the server socket, waits on the client socket's readyRead signal, and reads seat kinds from the options dialog. Now that NetworkLink and the game settings own these answers, the test should ask them directly. That way it keeps checking lines and sounds crossing both ways without being tied to how the sockets are built.

Right now linesAndSoundsCrossBothWays reaches through network() into serverSocket().listeningPort() to get the port to connect to. It checks the greeting with options().seatKind(1). To learn that the server's sound message reached the client with network sounds turned off, it puts a QSignalSpy on clientSocket()'s readyRead and waits on it. The shared Copy fixture and the other network tests are moving to net.listeningPort() and to program settings() for seat kinds, so this test should use the same API. The port comes from network().listeningPort(), and the seat kind is read from settings().seatKind(1).

Replacing the readyRead spy is the harder part. I want a signal that does not depend on the socket object. I record network().receivedBytes() before server.press(1), then QTRY_VERIFY that it has grown. That shows the sound message arrived and was counted, and waiting on a counter avoids the spy race. The checkbox click stays on options(), because that is the dialog control. The test still needs to show that the later chat line arrives while client.sound->calls stays empty. Whether receivedBytes counts bytes as they are handled, rather than raw socket reads, still needs a look in NetworkLink.